A triggered `stream` currently waits for its start trigger with no limit. If the edge never comes, the program hangs until someone presses Ctrl-C. Scripted and unattended runs need a way to give up after a chosen number of seconds. In that case the program should exit with status 1, print a clear message that the trigger never came and nothing was recorded, and leave no output file behind.

Today `recordStream` handles the other `StreamEnd` values (device error, interruption and the limits) but has no case for a trigger that never arrives. A stream armed with a start trigger just sits in its loop until a stop signal comes. The recording loop will get a deadline measured from the start, and it ends with a new `TriggerTimeout` outcome if no frame or gap has arrived by then. This command file has to do three things: accept a `--trigger-timeout S` option, turn it into `options.limits.triggerWait`, and report the new end. I parse the option with the existing `secondsOption` helper and the same `kShortest`/`kLongest` bounds used by `--progress-interval`, so bad values are rejected the same way. When the option is absent, `triggerWait` stays empty and the wait is unbounded, which matches today's behaviour. I prefer a separate option to reusing `--seconds`: that option counts samples at the achieved rate, not time spent waiting for an edge.

The message gives the configured wait through `secondsText` and names the option, so the user knows what to change. It returns `kFailureExitCode`. The timeout only applies while a trigger is configured, because the loop arms it only when `startTriggerJson` is non-empty. The test should check two things. With an edge event and a 20 s timeout, the run exits 0 and the header states the trigger. With no edge and a 0.2 s timeout, the run exits 1, the message says "within 0.2 s", and no output file exists. The view's state display also needs to show "waiting for trigger".